Several look settings only take effect when they are changed through their own menu item. Horizontal and vertical grid lines, the recipe-list scroll bar, graying of disabled items, cell highlighting, splitter thickness and the effect symbol can all be set in the session, but the window ignores the change until the matching command runs. The session should be the single source for these flags. Setting one, from any path, should update the window at once, and each menu item should simply show and toggle its flag. A test should cover this.

At present the view commands copy session values into the window by hand. cmdDrawVertLines reads Setting.DrawVertLines and VertLineColor into m_ctx.colors. cmdScrollBar sets ScrollBarLB's visibility and then calls a hook to lay out the recipe list again. cmdGrayDisabled copies MenuCanGrayedDisabledItem and repaints every child widget. cmdSplitterThickness stores the value in a member m_splitterThickness and calls SetSplittersHeight. cmdEffectSymbol writes the character straight into colors.EffColorChar. The window therefore only follows the session when one of these handlers runs. Any other code that calls session.setSetting leaves the display stale. The effect-symbol path never even writes the session.

The fix is to reverse the direction. The commands should only write the session: splitter thickness through setSetting(Setting.SplitterThickness, …), and the effect symbol through the one-byte code that effColorCharCode already returns. Applying the values to the view then happens in one place that reacts to session changes. I keep cmdCellMarking as a thin wrapper over applyCellMarking so the same code runs for both the menu and a session change. The Hooks struct of lambdas, which was passed into ViewCommands, becomes signals instead: recipeListHeightsChanged, mainFontChanged, dropDownsChanged and splittersChanged. TFormMain connects these to RecipeListRegion::layoutPanelLBox and to ToolWindows. This also removes the splitterThickness hook, because the tool windows now receive the value with the signal. I prefer this to adding more hooks, since a signal can fire from the session reaction without ViewCommands knowing who is listening.

TFormMain should also drop its copies of the alt-make and favourites list pointers (LbAltItemsList, LbAltAmountEffects, LBFavorites and the others) and take them from m_altMake->lists() and m_favorites->list() where it needs them. Tests that reached these lists through test::ui(form) therefore need to go through the regions, so I add test helpers for the alt lists and the favourites list. I update this file and the drag-and-drop tests to use them.

There are some edge cases. Toggling the scroll bar changes the height left for PanelLBox, so a relayout must follow the visibility change and must not run before it. Graying of disabled items still needs a repaint of all children. The checkable actions must show the session state even when the flag was set elsewhere. Otherwise the first click on the menu would flip the flag the wrong way.

The new test sets all these flags through the session before it uses the menu. It checks the following:
- a pixel at the bottom edge of a grid cell changes from the Base colour to the Mid line colour;
- ScrollBarLB is visible, and PanelLBox ends exactly at the panel height minus the bar height;
- viewColors reports DrawVertLines, grayDisabledItems and the low bit of LightCellMode;
- MainSplitter's handle width is 14;
- EffColorChar becomes QChar 0x00A7 from the code-page byte 0xA7;
- the MenuScrollForLBox action is checked.

It then runs the command once. This must clear the session flag and hide the bar, which proves the menu item is only a view of the flag. The test uses the scroll bar's height, so it needs the QScrollBar include.

The existing height and font tests stay the same in substance; they now reach the lists through the new helpers. I still need to check that the session-change reaction covers MenuGridLinesHor and VertLineColor as well.